The configuration reader keeps the section it is reading in one process-wide `sectionState` object. Anyone who reads configuration has to know that hidden global. The driver aliases it, the test fixture wipes it in `SetUp`, and the fuzzer resets it by hand before each input. The reader should instead fill a section state that the caller owns and hands to `openConfig`, `readSection` and `resetSection`.

Reading behaviour must not change. The code page, the truncate flag and the WHERE / ORDER BY texts still carry over from one section to the next, and everything else is still reset between sections. Callers simply stop depending on shared mutable state.

Today the reader file defines `SectionState sectionState` at namespace scope, and the header exports it with `extern`. `openConfig` assigns a fresh `SectionState{}` to it, then copies in `runSettings.whereClause` and `orderByClause` and calls `resetSection`. `resetSection` clears the name and fields and restores `tableName` and `dbfPath` from `runSettings`. `readSection` loops over lines, and the anonymous-namespace helpers `takeLine`, `openSection`, `addField` and `finishSection` all reach into the same global. On the driver side, `runDriver` takes `SectionState& section = sectionState` and passes it to `transferSections`, which already accepts a `SectionState&` but then calls `readSection(config)` and `resetSection()`. Those calls silently work on the global, which only happens to be the same object.

That hidden aliasing is the real problem. The transfer path looks as if it owns its section but does not. Tests only stay independent because `FrontTest::SetUp` remembers to reset the global, and the fuzzer has to do the same on every input. If the aliasing ever broke, the driver would read one object and transfer another, and nothing would warn.

My plan is to give `openConfig`, `readSection` and `resetSection` a `SectionState&` parameter and thread it down through `takeLine`, `openSection` and `addField`. `finishSection` only reads the section, so it takes a const reference. I considered two alternatives. Keeping a file-local static behind an accessor would still leave one shared object. Having `readSection` return a fresh `SectionState` would break the carry-over of the code page, truncate flag and WHERE / ORDER BY, because those live in the same struct and must survive `resetSection`. Passing one caller-owned object through the whole open/read/reset cycle keeps that carry-over exactly as it is now, which is what the header comment already promises.

The reader's own `lineNumber` and `namesSeen` stay file-local. They are per-file reader state, `openConfig` still resets them, and `configLineNumber` still exposes the line number. The default section name still comes from `namesSeen.size()`. `openConfig` resets the section before it tries to open the file, so on the not-found path the caller's object is left in a clean state either way. In `runDriver` the section has to be declared before `ConfigFile config(openConfig(section))`, so it outlives the driver block where `transferSections` uses it. The old alias line inside that block then goes away.

Beyond this file, several other places must change. The header drops the `extern` and rewrites the comments to say the driver hands one section state through the cycle. `transferSections` passes `section` to `readSection` and `resetSection`. The fuzzer and the ConfigReader tests each declare a local `SectionState`. The two missing-file and directory tests need a local to pass to `openConfig`. `FrontTest::SetUp` no longer resets the global, because the global no longer exists. Any other caller of these three functions will fail to compile until it is updated, which is the point. I still need to search the project for remaining uses of `sectionState`.

For tests, the existing suite should keep passing unchanged in its expectations. The most telling one is `CodePageCarriesOverUntilReplaced`, which expects the sequence 0, 1251, 1251, 0, 437 from a single locally owned state. That pins down that `resetSection` still keeps the code page while clearing the rest. I would also want a check that two `openConfig` calls on separate states do not leak fields or WHERE text into each other.